When the chosen version declares no fingerprints, a swap goes ahead on whatever DLLs are installed, even when those DLLs match another declared version's fingerprints. Both a swap and applying a set for such a version should refuse instead. The refusal should name the version whose files are installed, so the user can choose it and avoid writing into the wrong game's DLLs.

Today ExchangeRefusals checks fingerprints against the selected version and, on a mismatch, calls MatchingVersion to name the other version in the refusal. A version whose fingerprints are all kAbsent never produces a mismatch, so the check passes and nothing names the other version. I plan a separate check, declared in this header next to ExchangeRefusals. It returns kNone as soon as any read DLL has a declared fingerprint in the selected version. Otherwise it asks MatchingVersion for another version and refuses with "choose" plus that version's name. Keeping it separate lets the set-apply path in ReadOriginals call it too, passing null for DLLs that were not read. This header then needs data_files.h for VersionRecord.

There is an edge case. If the selected version declares a fingerprint for a DLL that was not read, it still counts as undeclared for that file. The test should declare 1.09b, leave 1.09d bare, and expect both Swap and an applied "version 1.09d" set to refuse with the same text while the DLL bytes stay unchanged.